On Quillon, a page's results may not be written while the engine waits before the next request, or may be written more than once. Each full page should be written exactly once during that wait, recording how the page actually ended, so resumed runs start from accurate files.

The job writes a page's progress ahead of time, assuming how the page will end, and then records again after the page is handled. Both writes are probably not timed against the pause before the next request. When a page ends differently than assumed, for example a successful fetch that is then given up, the second write has to leave the give-up's state and its "#Error found#" marker, not the state written ahead. A failure to write the result file should end the run during this recording, only after the page's "N pos." line has been reported. I want one write per page, made inside the pause. This also holds for a short last page and for a keyword that ends on an empty page.

For Quillon the test uses 35 results for "kw", giving pages of 10, 10, 10 and 5, and 20 results for "two", giving 10, 10 and then an empty page. It watches the job files during the run, checks that every page is recorded during its own pause against the requested URLs, and checks that the results recorded at one point match the expected results for "kw". Verrin should get a matching test.